If a project is deleted while its crawl job has finished crawling but has not yet written its results, the crawl can still be stored afterwards. This leaves crawl rows for a project that no longer exists. A deletion should leave nothing of the project behind, and this includes a crawl that was in flight.

Right now store_crawl ensures the tables, builds the facets and then, inside one transaction, writes the crawl, its facets, requirement results and recommendations before committing. Nothing in it asks whether the job is still wanted. The crawl task reaches store_rows after persisting job rows, and a project deletion that lands in that window is not seen. The stored crawl then outlives the deletion. A staleness check made before opening the transaction would still race. It has to be made after the first write holds the write lock. Deletion removes the job from CRAWL_JOBS before its own transaction, so with that ordering the two outcomes are: deletion wipes this crawl, or the crawl never commits.

So I'm giving store_crawl an optional callback. It runs last inside the transaction with the new crawl id, and if it fails, the whole store fails and rolls back. It defaults to empty so existing callers are unaffected. store_rows passes a check with is_current_job that fails with kStaleJobText. For the test I need a hook that pauses the task just before storing. The test deletes the project during that pause, releases the task, and then asserts that no crawls, crawl_rows, job rows, registry entries or events remain.